The number dialogs don't say enough when input goes wrong. In the range dialog, OK with an empty First or Last edit is not refused with a message of its own. A Last smaller than First is not refused either, so the user gets no clear word that the range is backwards. While typing, keys the digit edits reject (letters, signs, blanks, non-ASCII digits, a nineteenth digit) disappear without any sign. Each refusal should say what is wrong and leave the dialog open with the texts as typed. Every rejected key should get a beep and a balloon. The hostile-input tests should pin all of this down.

Today OnOK in CRangeDialog reads First and then Last through ReadNumberEdit. The only range check it makes after that is ExceedsRange, which raises the "Maximum Range Allowed is %1 " box through AfxMessageBox. There is no check for a missing First or Last, and no check for nLast below nFirst. The edits already keep to ASCII digits and at most 18 of them. But the hostile-typing tests only look at what the edit keeps and what OK hands back, and nothing reports the keys that were dropped. From the user's side, a mistyped key, an empty edit and a reversed range all get no feedback at the moment they happen.

The dialog side is mostly settled. CRangeDialog gets MissingFirstMessage, MissingLastMessage and LastBelowFirstMessage. A ReadFilledEdit step refuses an empty edit before parsing it. CheckRange refuses a reversed range on the Last edit first, then the max-range case, then the optional first-number check. All of these go through RefuseEdit, so the dialog stays open and the texts stay as typed. The digit edit emits InputRefused for each key it rejects. What is left is this hostile-input test file, which has to follow all of that.

The awkward part is the shared NUMBER_EDITS table. It drives the same typed and handed texts through the start edit and both range edits. Until now, setting one range edit left the other at its default. With the new rules, that other edit could be empty or on the wrong side, and a refusal would hide the behaviour under test. Filling the partner edit in each setter, with INT64_MAX for Last when testing First and INT64_MIN for First when testing Last, means any number in the tested edit forms a range. I should still confirm that ExceedsRange lets that wide span through with the dialog's default max range. I could instead split the range edits into their own suites, but that would duplicate every hostile case, and the point is that all three edits behave alike.

An empty edit is now an expected refusal for the range edits only. The start edit still accepts empty text, so each table entry carries its own emptyRefusal, empty for start. In both the typed and the handed-text tests, an empty shown text on a range edit should then give IDCANCEL and exactly that one message. Every other typed case keeps IDOK and no messages.

For keys, PressOK connects to the edit's InputRefused before typing and counts the emits. Each typed case gets an expected count: 0 for empty and for exactly eighteen digits. It is 1 for the plus, minus, exponent and nineteen-digit cases and for both int64 cases, 2 for hex and for each two-character non-ASCII digit string, 3 for blanks and letters, and 182 for two hundred nines. That count pins down that every rejected key is reported, not just the first one.

The HostileRange follow-up test feeds a range back through Compute: MAX_INT−2 to MAX_INT, and also MAX_INT to MIN_INT. The reversed pair is something only the view's function accepts. The dialog still offers both numbers whole. But OK on the reversed pair now refuses with LastBelowFirstMessage and keeps the dialog open, so the answer has to press Cancel when the dialog is still visible. For that case the test should expect that one message and no increase in ComputationSerial. The statistics should still hold the earlier First and Last, since nothing was computed again.